Our C++ sources are indented two spaces, with access specifiers such as "public:" and "protected:" set in by one space, but the project wants four-space indentation with access specifiers flush to the class. Because the style is not applied yet, any edit pulls in unrelated whitespace churn and makes reviews noisy. Please bring the chat session code, its window interface, the main window header and the chat session tests into the four-space style, and sort includes where they are out of order. Behaviour must not change at all, only layout.

The chat session source is indented two spaces at every level: the small helpers in the anonymous namespace, the destructor, start_exchange, stop, on_elapsed_timer, run_exchange, finish_exchange and the short handlers at the end. The headers and the test that go with it use the same width and put "public:" and "protected:" at a one-space offset. The style I want is four-space indentation with access specifiers flush to the class keyword. Nothing is broken functionally; the point is to settle on one layout so later work on this code carries only real edits.

I will run the project's formatter over these files rather than re-indent by hand. A hand edit is easy to get subtly wrong in long continuation lines, and the formatter also applies the column limit and include sorting consistently, so a second run should change nothing. The other route the code suggests, fixing indentation only in functions I happen to touch, would leave the files mixed for a long time and spread whitespace noise over many future changes. One pass that only moves whitespace is easier to review and easier to skip when reading history.

The deeper indentation pushes a few lines past the limit, and those need attention. In run_exchange, the call that assigns input.searched from web_search with the settings, the question, the result, the augmented question and search_stop_ gets too long at the new depth and is wrapped after the equals sign. The show_message call for the context length warning keeps its argument alignment, just shifted along with its enclosing block. The store_exchange call and the AnswerArchive initializer in finish_exchange also keep their continuation alignment at the new depth. I need to read each wrapped line to confirm the formatter only moved whitespace and did not split a string or a comment in a way that reads badly. The comments, including those mentioning [清空] and the control numbers in the window interface, must stay word for word.

In the test file, the formatter sorts the system includes so netinet/in.h comes before sys/socket.h. On this platform, the order of these two headers probably does not matter, but I will make sure the test still builds after the reorder. Including C++ headers like memory afterwards is unaffected.

The same restyle reaches the window interface with ChatWindow and MessageIcon, the MainWindow header with the OptionsCommand enum, and the chat session test fixture. The enum values and their numbers, the virtual method list, and the override set must come out identical; only their leading whitespace changes. Any other sources probably need the same pass so the codebase is not left half converted; I still need to look at which files remain in the old width.

For testing, there is no new behaviour to pin down, so the existing suite is the check: the chat session tests for cloud and local backends, stopping, history and token totals should pass unchanged, since their logic is only re-indented too. Beyond that I want the formatter to be idempotent on these files and, ideally, a formatting check in the build so the two-space layout cannot creep back. Comparing the files with whitespace ignored should show no differences apart from the wrapped web_search line and the include order.